Over TLS, the read thread cannot tell when a read has emptied the socket. It keeps making a read that can only fail before it goes back to waiting. TLS connections should skip that wasted read, the way plain TCP already does, without stalling on data that is already buffered.

Today the handler interface has ShortReadDrains(), a bare yes/no. The plain handler answers true and TLS inherits false. CheckForDataOnSource uses it to treat a short read as proof that the socket is empty. For TLS that proof does not hold, because SSL_read stops at a record's end. So TLS never sets drained from a successful read and always makes the extra failing read. I want to replace the flag with ReadDrained(aGot, aAsked), asked after each read that returns data. Plain TCP returns aGot < aAsked. TLS needs facts only the handler has. The socket BIO has to record whether its last recv was short or would block, so the BIO data becomes a small struct holding the fd and that flag, not the fd cast to a pointer. BioWrite must read the fd from that struct too.

TLS counts as drained only if that last receive was short and SSL_has_pending is zero. I also want to turn on read_ahead so a record header and its body come in one receive. That creates a trap: records that are read ahead but not yet decrypted do not show in SSL_pending. Pending() must therefore report them, or the thread would wait on an empty socket while data sits buffered. The default stays false. A test should check that a TLS stream made of several records, arriving in one segment, is delivered without waiting on the socket.